When no report names are given, they come from the input path, but the stem is cut wrongly. A path without an extension gives bare ".gop", ".frm", ".slc" and ".sum". A full stop in a folder name cuts the path inside that folder, and a name starting with a full stop loses all of it. The reports should sit next to the input, with only a real extension removed.

Today default_report_names looks for the last '.' anywhere in input_path. If there is none, the stem is empty, so the four names are just ".gop", ".frm", ".slc" and ".sum". If the only '.' sits in a folder, as in "clips.v2/stream", the stem stops inside that folder. A file such as "dir/.hidden" loses its whole name. The root cause is that the code never checks which part of the path the dot belongs to.

I want to find where the file name starts, one past the last '/'. Because rfind returns npos when there is no folder, npos plus one wraps to 0, which is the start I want. A dot counts as an extension only if it comes strictly after that start. Otherwise the stem is the whole path, so "stream" becomes "stream.gop" and ".mpg" becomes ".mpg.gop". Tests should cover a normal extension, no extension, a dotted folder, a leading-dot name, and a plain name with no folder.